The skin editor only handles 256 x 256 textures. Skins of other sizes should load and be painted as well, and undo and redo must still work when a step changes the texture's size. Otherwise undo cannot restore a skin that was loaded at a different size.

At present the history header assumes a fixed 256 x 256 texture. Its budget comment says a step holds at most the whole texture twice, which is 384 KiB. The undo and redo comment only talks about putting skinBase and skinGL back and returning the texels that changed. Now the store can be resized and replaceTexture takes a width and height, so a step may cross a size change. Undo then has to restore the size along with the bytes. The cost figure also only holds for a stroke on a 256 x 256 texture, and a large texture makes a single step far bigger. So I keep HISTORY_BUDGET_BYTES at 64 MiB and state that the newest step is always kept.

For the return value, I report every texel when the size changes. The caller then rebuilds whatever depends on the size, such as the view and the grid. This is simpler than inventing a separate signal for a resize. Undo and redo also bring skinView up to date, not just skinGL, which fits the writers now going through updateSkinCopies. Tests should cover three things: undoing a size change restores the old dimensions and bytes, redo reapplies the new size, and one oversized step is kept.